In the browser build, windows are laid out at the game's own pixel size whatever the page's size. On a small or large page, the largest window, the wave stage's, either does not fit or sits tiny in a sea of space. The page should pick one zoom for every window, such that the wave stage's window fits the page's screen. It should recompute that zoom when the page is resized or its pixel ratio changes, so the game fills the page sensibly on any display. Windows centred from then on should use the resulting screen.

Today the page passes its screen size in device pixels into zv_start, and zv_resized hands a new size to the live session and calls redrawAll on the presenter. Nothing scales: a window is drawn at its layout size in pixels, so the page's size only affects where windows are centred. If the page is smaller than the wave stage's frame, that window spills off. If the page is large, everything looks small.

I want one zoom factor for every window, chosen so that the biggest window fits the screen. rt::Zoom::toFit already computes such a factor from a size and a bound. Feeding it rt::outerSize(wave::kFrame) against the page's CSS size gives the factor. That needs the wave form header here and the zoom header. The screen the runtime centres windows on should then be in layout pixels, not page pixels: the page's width and height divided by the factor. Then a window centred on that screen lands centred on the page once the presenter scales it.

The zoom has to exist before any session does, because the page measures itself at load and the session starts later. So I keep the screen and zoom at file scope, defaulting to 1024 by 768 and a default Zoom, and Session takes them when it is built. zv_start therefore drops its screen arguments. I replace zv_resized with a function, zv_fit, that the page calls both at the start and on every resize or pixel-ratio change. It stores the zoom and screen and, if a session is live, pushes both into it. It returns the factor so the page's script can use the same number. The alternative of keeping the screen argument on zv_start would let the two values drift apart. Computing the zoom inside Session would leave the page without the factor before a game runs. Both seem worse.

On the presenter side, redrawAll becomes setZoom. Drawing moves from many per-call EM_JS paint calls to one display list handed over through page_paint, and widgets take a bold flag. So scaling can probably be applied in one place. setZoom must redraw every panel whole, since every pixel moves. Session's constructor calls m_presenter.setZoom right after setScreen, so the first frame is already zoomed. The page's script also has to change: it must call zv_fit before zv_start with CSS pixels, and stop passing sizes to zv_start. That still needs a look on the JS side.

There are edge cases. The screen is the page size divided by the factor, cast to int, so it truncates. A window exactly as big as the screen could then be a pixel larger than it, and centring must tolerate that. A zero or tiny page size goes straight into toFit, and I should check what factor comes back, since a zero factor would divide by zero here. I also drop the `!g_session` early return because the globals must update regardless. Reformatting the m_padKeys lambda changes nothing in behaviour.

A test should pin down a few things. For a page exactly the wave frame's outer size, the factor is 1 and the screen equals that size. For a page twice as large in both directions, the factor doubles and the screen stays the frame's size. For a page narrower than the frame, the factor is below 1. Calling the fit before start must still yield a session built with that zoom, and a later fit must reach the live presenter.